The enabling checkbox rule on the parameter screens can only enable or disable its dependent controls, or make them read-only. It clears its columns only when the user unticks the box while the record is being edited or inserted. Some screens need more than that. Dependants should be able to hide while the box is clear. Columns should also be cleared whenever the box turns clear while the screen is showing, whether by a click or by the record, but never while the screen is loading. Some flag columns should go to 0 rather than null. A disabled box should count as clear for its dependants.

Today `AplicaCaixaHabilitadora` walks the dependants and either enables them or toggles read-only on line edits, depending on `modo`. `CaixaHabilitadoraLigada::Click` passes `caixa_->isChecked()` straight through. Clearing lives only in `clicadaPeloUsuario`. That runs from the `clicked` signal, returns if the box is checked, if `colunasLimpas` is empty, or if the record is not in edit, and otherwise writes null to each listed column. So a box that turns clear because a different record was read never clears anything, and there is no way to hide dependants or to zero flag columns.

I add a `Visivel` mode that calls `setVisible(marcada)` and skips the read-only and enabling logic. For the "disabled counts as clear" need I add `exigeCaixaHabilitada` and compute the effective state in `Click` as checked and, if required, enabled. I do this in `Click` rather than in `AplicaCaixaHabilitadora`, which only receives a bool. The null writes move into a shared `limpaColunas` that also writes `db::Value(0)` to `colunasZeradas`. A `limpeza` setting picks the trigger. `CliqueEmEdicao` is the default and keeps the old behaviour in `clicadaPeloUsuario`. The other value fires from the `toggled` handler whenever the box goes clear. That handler covers clicks and record loads alike, which is exactly what the new mode needs.

The hard case is loading. `toggled` also fires while a record is being read into a screen that is not shown yet, and clearing then would overwrite stored values. So `desmarcadaExibindo` returns unless `raiz_.window()->isVisible()` and the record's dataset is `Active()`. The header comment says the record "goes into edit" in this mode. Writing through `registro_.Escreve` probably does that, but it needs a look. I run the clearing through `framework::RunHandler` like the click path, so aborts are handled the same way. The header needs the new enum, fields and private methods.

Tests should check several things. Hiding follows the box. A disabled but checked box counts as clear when required. Clearing in `DesmarcadaExibindo` mode nulls and zeroes the listed columns when the box clears on a visible screen, and leaves them untouched while the window is hidden. The default mode behaves as before. The screenshot run should also leave the record as it was read.